When another program takes over a network relay module in the middle of a headless run, for example a second Modbus master, the run stops. Today the report blames a run-time error, or the run reads as if it simply came to its end. The headless ending should say plainly that the card was taken over, after how many loops, and that nothing after that point was counted. The same words should reach stderr and the JUnit report, so nobody mistakes the counts for a clean or broken run.

Today endingWords builds the ending text from the caught signal, the brokeOff flag, the last message and the loop count. Nothing in it knows that the card was taken over. The card now carries that reason, and run.card().takenOver() returns it, or an empty string when nothing happened. When it throws CardTakenOver, the run presumably ends like any other aborted run, and the text would then wrongly read as a run-time error. I will give endingWords the takenOver string as an extra argument and check it before brokeOff, because a takeover is the real cause and outranks the error it produced. The message names the takeover, gives the loop count, and states that nothing after it was counted. This echoes the wording the GUI recorder uses, which gives no loop count.

In runHeadless I pass run.card().takenOver() into endingWords. When it is not empty, I also print the ending to stderr with the "looptest:" prefix, so a user who asked for no JUnit report still sees it. The JUnit writer already takes ending, so it picks up the new text with no further change. The exit status still needs a look. A test should start a second master during a headless run and check that stderr carries the takeover words and the loop count.